In onboarding, the blocked-sites field has no accessible name of its own. A screen reader probably announces it by its placeholder, "example.com", which is only a sample entry. The field should be named by its card's title, "Blocked sites", and "example.com" should stay a placeholder only, so that assistive-technology users know what the field is for.

The sites step builds a "Blocked sites" card title as styled text. It then adds a TextField whose only text is the placeholder "example.com". The title and the field are separate nodes, so nothing connects the field to its visible label. In the rendered HTML the input probably ends up named by its placeholder, or by nothing. A placeholder is a poor name: it is an example value, and it goes away once the user types. The fix I prefer is to put the title into a local string and use it for both the card title and the field's accessibilityLabel. That way the visible label and the accessible name come from one string and cannot drift apart. Turning the placeholder into something that sounds like a label would be wrong, because it is meant to show an example.

For the test, in the sites-chips onboarding test, I render the page with HtmlPage::body after pressing primary. I find the input that has placeholder="example.com" and cut out its whole tag. The test then checks that the tag carries aria-label="Blocked sites" and does not carry aria-label="example.com". This pins the label to the right input rather than to any element on the page.